On AArch64 the UTF-8 length/width and transcoding passes only run in their portable form, while x86-64 gets SSE2/AVX2/AVX-512 versions. ARM servers and Apple machines should get an Advanced SIMD version, picked automatically, and it should be tested like the x86 versions.

Today this header declares the portable kernel set and x86_kernels(isa), and the dispatch in kernels_for sends Portable to kPortable and everything else to x86_kernels, which is null off x86-64. The Isa enum has no value for ARM, so widest_isa falls back to Portable on AArch64. Advanced SIMD is part of the AArch64 baseline, so no runtime CPU check is needed. It also does not belong in the x86 routing. I am adding a separate detail::arm64_kernels() with no Isa argument, declared only under __aarch64__ with __ARM_NEON, plus an Isa::Neon value guarded the same way. Other targets then never see the name. I am also updating the file's opening comment.

Elsewhere, cpu_runs returns true for Neon, and widest_isa returns Neon directly. kernels_for routes Neon to arm64_kernels, and the test helper all_kernels includes Neon. A test on AArch64 should pin down three things: widest_isa is Neon, kernels().name is "neon", and exactly two kernel tables exist. Then the existing edge-offset tests also run against the new tables.